When the library's open creates a new empty store in place of a vanished source, that file is removed later, after the session logs off. If someone writes into it in the meantime, their data is deleted anyway. A file that changed since its content proved new should be kept, and the log should say so.

Today CMergeHost::DeleteSourceMadeByOpen passes straight through to m_sourcePathWatch.DeleteMade, which returns a bool. The watch checks only that the file at the path is the same one AfterOpen found, by identity. It does not check size or last-write time, so a store someone saved into while later sources were copied still goes. The bool also cannot tell "deleted" apart from "kept because it changed".

I add a host pass-through, NoteSourceMadeByOpenProved. The caller invokes it right after the content check shows the store holds only what a new one holds, so the size and time to compare against are read after the library's own writes from the open. DeleteSourceMadeByOpen then returns the three-way EMadeRemoval, so the pause can log Changed and Failed separately. A file no longer at the path counts as Done. A test should pin three cases: a write after the proof keeps the file, an untouched file is deleted, and a file someone holds for writing is not deleted.